When encrypting, a plaintext is judged by what its path names at the moment of judging, not by the file that was actually opened. If the path is removed, renamed or replaced while encryption runs, a stored zlib stream can come back from decryption as something other than what went in, and a file the path later names can decide how the opened file is treated. A read error on the plaintext can also pass for its end. Encryption should judge the opened file itself, and a read error should fail the file and leave no output.

Today judgementFor takes the input path and calls fs::status on it, and encryption opens the file separately. Between the two the path can change. If it is removed or renamed, fs::status errors and the judgement falls to None. A zlib stream without header or compression is then stored as it is, and on reading back it can be taken for a compressed file, so decryption would not return the original bytes. If the path comes to name another file, it is that file's status that gets used. Input is read through std::ifstream, which probably reports a failed read(2) like an end of file, so a truncated plaintext could be encrypted as if it were whole.

The fix belongs in the input side. BufferedInputFile should read through its own stream buffer over a descriptor, throw on a failed read so the istream records a bad state, and report an OpenedFileStatus (regular, size) taken from that descriptor. Then encrypt_opened works from the BufferedInputFile, and judgementFor works from the opened status. decrypt_file switches to std::istream and the new is_open. Checking the size from the descriptor would also cover the case where the path comes to name a file larger than MAX_GCM_PLAINTEXT.

For the tests, the difficulty is making the path change at exactly the right moment. Sleeping or polling would be flaky. A write lease does it exactly. The opener blocks in open() until the lease is released, and the holder gets SIGIO. I send that signal to the test thread with F_SETOWN_EX and F_OWNER_TID, block it, and collect it with sigtimedwait, waiting up to ten seconds, so no handler is needed. While the opener waits I can remove, rename or replace the path. The gate restores the signal mask when it is destroyed. Where no lease is granted the test skips.

The encryption runs through std::async. I release the gate in every case, even when no open was seen, and I call get() before any ASSERT. That way a failure can never leave the worker stuck in open(). The cases are a zlib stream that is removed, one that is renamed, and a text whose path is renamed and then recreated as a sparse file one byte over MAX_GCM_PLAINTEXT. Sparse keeps the size free on disk. Each case has to encrypt with RESULT_OK and decrypt back to exactly the bytes written. Between cases I remove in, moved, enc and out. The lease catches the first open of the plaintext, so the encryption probably has to open the file once and take everything from that descriptor. Otherwise a later open of the vanished path would fail, and these cases would catch that too.

For read errors I need a file that opens as a regular file but fails every read. /proc/self/mem read from offset 0 does this, and the test skips if it is not a regular file there. I cover three paths: judged and then stored, stored with the header, and compressed. Each must give RESULT_ENCRYPT_FAILED, print exactly "Encryption error: File read error." on stderr, and leave the output directory empty. The empty directory pins that the pending output is discarded and not committed as a short file.

The test file gains includes for fcntl, signal, syscall, unistd, ctime, functional and future. The error text and return code have to match whatever the encrypt path produces when the stream throws, so I still need to check that the thrown read failure surfaces as that message in all three modes.